When ConfigFile.ini exists but cannot be read, for example because read permission is missing or the process is out of file handles, the port settings load as if the file were empty. The operator sees a "请设置..." box for each port, and the next save overwrites the real ports with defaults. The unreadable file should instead be reported once, and a save should leave it untouched and say why. Separately, setting the application title also changes every window title, and window titles should show only their own captions.

Today LoadPortSettings treats a failed read like missing keys. It falls back to the defaults and shows a "请设置..." box for every Port, Protocl and TimeOut holding "####". SavePortSettings then writes key by key and only reports false when a single key fails, so it happily replaces a file it never read. I want the load to read the file once. If the file exists but cannot be read, the load should keep the defaults, show one warning box naming the path and write an error-log entry, without the per-key boxes. The save should write everything in one pass in the fixed key order, leave [SysSet] Decimal alone as before, and refuse to write a file that could not be read. To say why, the save gets an optional error out-parameter that defaults to nullptr, so existing callers still compile. Callers that can show the error probably should, and that still needs a look.

LoadSystemSettings currently sets Qt's display name, which Qt appends to window titles. It should set the application title through the platform/ui title instead and leave the display name unset. A test should inject a read fault on ConfigPath. It should check for exactly one Warning box containing the path, check that the log contains the path, check that the save returns false with an error mentioning the path, and confirm the file bytes are unchanged.